The engine's headers and the test fixtures say "modern" for today's item pages and sit beside the older pages' code without telling the two apart. Group the code for each kind of page under its own name, with "todays" for today's pages. Tests should keep reaching their fixtures and headers afterwards.

This test header includes "engine/links.h" and the shared "tests/engine/modern_eras.h". Its eraText helper reads fixtures from "modern/" plus the document's fixture name. Those paths are moving. The older pages' links header goes under engine/original/, and the eras header becomes todays_eras.h. Today's pages have their own directory, engine/todays/, with links.h, document_text.h, item_id.h and description.h in it, and the fixture folder is renamed to tests/fixtures/todays/. I could leave shims at the old header paths, but that would keep the ambiguous names alive, so every includer gets updated directly.

Here only the includes and the fixture prefix in eraText change. The Era, EraDocument and withServer names stay as they are. Elsewhere the eras header, the rule and harvest-property tests, and the CLI test fixture class move to the "todays" names as well. The --modern flag does not change, so users see no difference. I need to grep for any remaining "modern/" fixture strings or old include paths. The existing tests should pass unchanged once they build and find their fixtures.